The EQ response graph draws each band's static curve but gives no hint of how far a dynamic band can move. When a band has dynamics enabled with a finite range, the display should also show the curve the band reaches at its full dynamic range. Users can then see the span a dynamic band covers, not just its resting shape.

Right now `computeResponseCurves` fills `curves.bandDb[b]` for each band by evaluating the band's cascade at every frequency. It skips non-drawable bands and, for bands that are off, continues before the later summing. There is nothing that records the dynamic range. I want a second per-band curve in `curves.rangeDb` holding the set levels plus the extra response that `band.dynamic.rangeDb` would contribute. I clear it unconditionally at the top of each iteration so stale data never survives when a band turns non-drawable or loses dynamics. I fill it only when `isDynamicActive(band)` is true and the range is finite.

For the offset I copy the band, set its gain to the range value, design that single section with `designBand`, and add its magnitude to the existing levels. That gives the shape of the band's own filter type at the offset depth, not a flat shift. The loop is bounded by both vector sizes. `rangeDb` has to exist on the curves struct and the helper needs a declaration; both still need a look. I compute the range curve before the `band.on` check, so bypassed dynamic bands probably still get one. A test should pin down a peak band with a known range: away from centre the range curve should match the set levels, and at centre it should differ by roughly the range. It should also check that the range curve stays empty when the range is non-finite or dynamics are off.